Our format parsers each read fields off a stream their own way: raw host-order reads, hand-rolled read-ahead buffers that must seek back afterwards, offset arithmetic. I want one common way to parse whatever is left of a stream from its current position with bounds-checked reads, leaving the stream just past what was used.

Today TStream::ReadValue copies raw bytes into a value and assumes a little-endian host. The TGA run-length decoder keeps its own 8192-byte buffer, pulls bytes through NextByte, and relies on Finish seeking back by the unused amount. Header and trailer decoding index fixed spans with LoadU16/LoadU32. Every format repeats buffering and repositioning, and forgetting the rewind silently misplaces the stream. I want a single stream-level helper instead, built on the byte reader that TGA and the ZLB trailer now use.

The helper records Position(), reads Remaining() bytes into a vector with ReadBuffer, and hands a reader over them to a callback. Afterwards it sets the position to start plus the reader's Position(), so callers never compute a rewind. The reader does the bounds checking, and probably its own error on overrun. Reading the whole rest is fine because the pixel data is needed anyway. Tests should pin down the final position for partial consumption, full consumption and zero remaining bytes.